The SDL backend and the headless test backend each carry their own copy of the display-tree forwarding (tile sheets, containers, graphics clearing, bitmap fills, tile drawing) and of whole-file reading. The copies have already drifted: the two backends read files differently and may disagree on inputs such as a directory, an unreadable file or an empty file. Both backends should share one implementation of these primitives, so the headless backend tests exactly what the real backend does, and a fix in one place covers both. Nothing visible to games should change.

Both `SdlMedia` and `HeadlessMedia` derive directly from `MediaBackend` and each holds its own `DisplayTree tree_`. Eight overrides in each class just forward to that tree: `tilesheetCreate`, `tilesheetAddRect`, `createDisplayObjectContainer`, `docAddChild`, `displayObjectGetGraphics`, `gfxClear`, `gfxBeginBitmapFill` and `gfxDrawTiles`. The SDL version drops the `repeat` flag without naming it, and the headless one names it in a comment. Both end up calling the same tree methods. `byteArrayReadFile` differs. The SDL one reads 64 KiB chunks through the stream so that a directory, which opens but cannot be read, sets badbit and fails. The headless one first rejects anything `std::filesystem::is_regular_file` says is not a regular file, then drains the stream buffer with `istreambuf_iterator`.

So the headless backend, which exists to stand in for the real one in tests, does not test the real file-reading path. Any bug found in one copy has to be fixed in the other as well. The root cause is that the shared part lives in two leaf classes and not in one place.

I'll add an intermediate base class between `MediaBackend` and the two backends. It owns the `DisplayTree`, implements the forwarding overrides and implements `byteArrayReadFile` once. I am not putting this into `MediaBackend` itself, because the framework interface should not depend on the media-side display tree. A free helper that each backend calls would still leave sixteen one-line forwards in place. With the base class, both headers just switch their include and base class and drop the duplicated declarations and the `tree_` member. In this file, the section comment shrinks to images and sounds. `<array>`, `<fstream>` and `kReadChunk` go away. `bitmapDataLoad` keeps calling `byteArrayReadFile` and now gets the inherited one. The headless file drops `<fstream>`.

The single reader has to keep the stricter behaviour of both versions. It must refuse a directory or other non-regular path, it must treat a read error as failure and not as an empty file, and it must still return an empty vector for a real empty file. The SDL render code in the other SDL files walks the tree, and the headless renderer probably does too. They can no longer name their own `tree_`, so the base has to give subclasses access, either as a protected member or through an accessor. Every such use still needs a look so nothing stops compiling.

For tests, the broken-image case should be made stricter for both backends. A PNG cut at every length from 1 byte up to, but not including, the point where only the 12-byte end chunk is missing must fail to load, with the cut length reported on failure. Corrupt, header-only and empty files stay as separate cases. It would also be worth checking that a directory path gives no bytes while an empty regular file gives an empty result.